Walking a big tree spends much of its time on system calls that have nothing to do with the entries themselves. Every folder the FindFirstFileW emulation opens gets a directory stream on top of its descriptor. ReadNames first duplicates the descriptor and then wraps that in a stream too. Each listing also looks up ".." on its own. Across thousands of folders this adds up. Listing should cost little more than reading the entries, and the results must not change: "." and ".." first, kinds and details as now, names never truncated, fault hooks still working.

Today StartListing opens the folder, hands the descriptor to fdopendir, releases the Fd because the stream now owns it, and stores the result in FindHandle::stream. NextEntry then reads through ReadDir, which strikes the list fault hook, clears errno and calls readdir. For the ".." record in full detail it makes a separate fstatat of ".." with AT_SYMLINK_NOFOLLOW, and can fail the listing if that call fails. ReadNames is heavier still. It dups the caller's descriptor with F_DUPFD_CLOEXEC so the caller keeps one for the *at() calls, wraps the duplicate with fdopendir, and rewinds it.

The cost is in the stream. fdopendir does a stat and two fcntl calls for every folder, on top of the read itself, and a run over a big tree opens thousands of folders. The extra dup in ReadNames and the extra lstat of ".." in NextEntry add more calls per folder. None of them tells us anything we need.

I'll replace the Dir wrapper and ReadDir with a small reader that works straight on a descriptor the caller keeps owning. It fills a 32 KiB buffer with getdents64, retrying on EINTR, and walks the records by d_reclen, handing out each name and d_type. Like readdir it returns false at the end with errno 0, or on failure with the failure's errno. Each call still strikes the list hook first, so the fault tests keep driving the I/O-error branch. getdents64 is a Linux call, and the file's comment says POSIX only, so I need to check how other POSIX builds are handled. I prefer this to keeping readdir and only dropping the dup: the stream setup is the expensive part, and it has no cheaper form.

In FindHandle the descriptor moves into a new Fd member, and the reader holds only the raw int. The reader is declared after the Fd, so it is destroyed first. The folder's own lstat is already taken in StartListing, so I'll keep it on the handle. The ".." record then uses that instead of a fresh fstatat. Nothing reads the details of "..", so a folder record carrying the listed folder's own details is enough. This also removes a failure path from NextEntry. The kinds path for ".." is unchanged. KindOf takes the reader's entry instead of a dirent, and still falls back to fstatat when the type is DT_UNKNOWN or the untyped fault strikes. ReadNames drops the dup and stream and instead seeks the caller's descriptor to offset 0, so it lists from the start whatever was read from that descriptor before. This now moves the caller's offset, but every other use is an *at() call, which probably doesn't care; that is worth a check.

Edge cases to watch: folders with more entries than one buffer holds, where the reader has to refill and reset its position. An empty folder still has to report "." and "..", which StartListing supplies whatever the file system returns. Names longer than the old fixed dirent name field must come through whole, since they point straight into the buffer. Entries removed between listing and lookup are still skipped on ENOENT. A short read of zero must clear errno so callers treat it as the end.

Tests should pin down several things. Large folders are listed completely and exactly once. "." and ".." come first, and ".." carries folder attributes. The list fault still breaks a listing off with the right error, and the untyped fault still yields correct kinds through lstat. ReadNames returns every name even on a descriptor that was partly read before.